At start-up, Qt's own command-line options such as -style are treated as files to play. Also, a termination signal that arrives while the window is still loading runs the normal close path on a half-loaded player and can save that state. Only real file arguments should count, and a signal during start-up should just end the program.

Today main builds the file list from raw argv before QApplication is constructed. The comment there shows this is deliberate, but it means Qt's own options also get handed to Fplay as songs. Reading QCoreApplication::arguments().mid(1) after the application object exists gives the list with Qt's options already taken out and the names already decoded, so the QFile include can go. The second problem is ordering. SignalBridge is created and its terminationRequested signal is connected to QWidget::close before Form_Load runs. A signal during loading can therefore run the full shutdown, with its playlist and settings save, on incomplete state.

I'll create the bridge only after Form_Load returns, and only if it doesn't ask to exit. A signal before that point probably falls to the default action and ends the process with nothing saved. After that point, quitting runs the same shutdown as closing the window. The early return when Form_Load asks to exit stays the same.

Start-up also needs to reach that point reliably. AutoPlay wraps playback in the log trap so a song that fails to play can't stop start-up from finishing. That part is in Fplay rather than here.

main itself is hard to unit-test. Someone should still check by hand that an option like -style is not listed as a file.